Three edits to the light curve misbehave today. The sigma clean-up of outliers can switch off every point. This happens when the comparison star shown has no magnitudes, as with the comparison columns of an AAVSO file, or when no point lies inside the sigma band. The clean-up should refuse with a clear message instead. Data cleaning and averaging done while the O-C view shows a list disturb that diagram's time axis, and they should leave it alone. A magnitude correction in final-magnitude mode should not recalculate magnitudes. It should only refresh the variable's mean and sigma.

OnKillOutlier refuses only when no comparison star is shown. It then calls SwitchOffOutliers on the row m_iStar with the band of m_fStarAvg plus or minus k times m_fStarSigma. Two cases make that call switch off the whole curve. In the first, the row holds no usable magnitudes at all, which is what an AAVSO Extended file leaves in its comparison columns. In the second, every measured magnitude lies outside the band. In both cases the user ends up with no points and gets no explanation.

To tell the two cases apart I want one pass over the row that counts the points that are on and have a usable magnitude, and how many of those fall inside the band. I put that in CountOutlierBand next to SwitchOffOutliers, so it uses the same IsOn and IsUsableMagnitude tests and the same bounds. OnKillOutlier checks the counts before switching anything off. If none are measured, it shows "der angezeigte Vergleichsstern hat keine Helligkeiten". If none are inside, it shows "kein Messpunkt liegt innerhalb von %i Sigma" with k. I considered checking the result of SwitchOffOutliers afterwards and undoing it, but the points would already be off. A check beforehand is simpler and leaves nothing to restore.

The second problem is the shared time bounds. When m_bBRView is 1, m_dJDmin and m_dJDmax are the O-C diagram's axis, yet OnDataCleaning, AverageTwoValues and OnAverageDay all work on the light curve and probably reset those bounds to the curve's span. I don't want to thread a flag through CleanPoints, AveragePointPairs and AveragePointDays and whatever they call. A small scope guard fits better. It records whether the list is showing and the two bounds at entry, and puts the bounds back on exit only in that case. That also covers any early return inside these handlers. The guard's copy operations are deleted because it holds a reference to the view. The curve regains its own bounds when it is shown again, so nothing else needs to change for that.

The third problem is in RecalculateMagnitudesKeepingTheView. When points are not merged, it always calls OnMagCalculation. In final-magnitude mode, m_nComputeMode 1, there is nothing to calculate, since the variable's row has already moved with the corrected magnitudes. Running the calculation there probably recomputes from data this mode does not rely on. In that mode I only want m_fStarAvg[0] and m_fStarSigma[0] for row 0, the way the readers of final magnitudes set them. That means the mean over points that are on (time above 100) with a usable magnitude, and the sample sigma over those of them whose m_fMag is also below 33. The merged branch keeps TakeCorrectedMeans. The saved period, the index range and the recount of points in range stay as they are around the branch.

The edge cases are the empty and tiny cases. With no usable points the mean is 0. With fewer than two, sigma is 0 rather than a division by zero. The point count is clamped to kMaxPoints as elsewhere. For the outlier check, a row that mixes unusable entries with a few measured ones counts only the measured ones. So a band holding just one of them still runs the clean-up normally.

The test should cover both refusals. One run opens a one-band AAVSO V file and asks for the outlier clean-up with sigma 3, expecting the "keine Helligkeiten" message. The other loads a curve whose comparison row is all 13 against a mean of 12 and a sigma of 0.1, expecting the "innerhalb von 3 Sigma" message. In both runs a data cleaning afterwards must still leave all 20 points. Further tests should pin the O-C bounds across cleaning and averaging while the list is showing, and check that a correction in final mode leaves the variable's mean and sigma as the reader gives them.